The contract tests that run the client against the simulator read the machine's real date and time. Their expected values, such as the billing-period start counters, the dates filled into the pickers and the energy-ratio band, therefore change with the day the tests run on. One check is skipped when there are not enough days of records. That leaves some assertions weak and lets results drift near a month boundary. The tests should run against a fixed site time that the simulator and the tests share, so the outcomes are the same on every run and the band check always holds.

Today the tests in this file take "now" from the host. In selectEachDevice, today comes from QDate::currentDate(). The band check on lblsycindurum only runs when RzLEDak2 minus RzLEDak1 is over 200, because early in a month there may be too few days of records for the ratio to settle. consumption computes the expected reset counters from sim::billingPeriodStart(QDateTime::currentMSecsSinceEpoch()). energyBetweenDates picks its week from QDate::currentDate(). Meanwhile the simulator handlers also read QDateTime::currentMSecsSinceEpoch(). So both sides agree only by accident of timing, and what the tests check depends on the calendar.

The simulator side is gaining a server-owned wall clock, wallNow(), and a useFixedSiteClock helper that pins it. Other test files are switching over in the same way. Here I want every date and time the tests expect to come from that same source. Calendar dates use fixedSiteTime().date(). The billing-period start is computed from c.server.wallNow(), so it is exactly the instant the simulator used to build its answer. I probably need to check that Client::start in this file already pins the clock, as Session::start does elsewhere. If it does not, it needs the same call before listening.

The fixed time is probably chosen so the billing period already holds about two weeks of records. With that, the guard on the energy difference can go and the lblsycindurum comparison against the device's configured "energy" band can be unconditional. That makes the check stronger instead of sometimes silently skipped. Edit222 and Edit333 still come out as the first of the month and today, now taken from the fixed date. energyBetweenDates still uses the week ending yesterday, only anchored to the fixed day.

Afterwards, runs on any host date should give identical results. The band label must always match setup's "energy" value. The reset counters must equal sim::energyAt at the fixed period start, rounded with llround. Nothing in this file should still read the host clock.